Each time the program starts, the calculator page on the Weight screen comes up empty. The user has to type the current weight, age, height, goal weight and plan calories again and pick gender and activity level again. These entries should carry over from one run to the next. When they come back at start-up, no message box should pop up.

Today Calculators holds the texts, gender_ and activity_ only for the life of the run. There is no way to read those entries out as one unit or to put them back. The start-up and close hooks on the Weight side need exactly that. So I give Calculators a small Inputs value covering the fields CurrentWeight through PlanCalories plus the two choices. inputs() returns it and restore() puts it back. Restoring by calling the setters one at a time would not work well. Each setter probably recomputes, and computeBMR can go through inform(), which shows a message box, for example when a goal is out of reach. So restore() sets every field first, then runs computeBMR once with a quiet_ flag raised so that inform() returns early.

Stored values may be bad or stale. Gender and activity are clamped to their ranges when read back. Overlong text is not restored, and it is cut before writing. A test should pin down that restore fills every field and computes BMI Now, that an unreachable goal shows no message at start-up, and that quiet_ is cleared again so later edits still inform.